The comment above the test ARepairKilledWhileItDecodesALargeFileLeavesItOldOrNewNeverCut claims more than the test delivers. It says a target moved away would be caught. It should state only the failure modes the test reliably catches, so readers do not trust it for more.

The test kills the repair at the first change to the large .mdl file that can be seen from outside, while the decoders are still working. It then checks that the file is either the old content or the new, shorter content, and never cut. The comment says three failures would be caught there: a target truncated, moved away, or written in place. Truncation and in-place writes do change the file at its own path, so a kill at that moment lands inside the bad write every time. A target that is only moved away is a different case. Whether the test's notion of a visible change reliably stops the repair at that point, and whether the later check would then fail, is something I would still need to confirm in the watching code. I doubt it, so the comment should not promise it.

I am narrowing the comment rather than adding a new check for the move case. A new check would be separate work with its own design questions. This edit only keeps the description honest. I am also changing "would be caught" to "is caught every time". That keeps the contrast with a kill at a moment picked by time, which only now and then falls inside the write. The test code itself stays the same.